Several source files have drifted from the project's formatting style. Long conditions, wrapped declarations, short switch cases, one-line inline functions, lambdas inside count_if calls, include order and trailing-comment alignment are laid out by hand in ways the formatter would not produce. Running the formatter over them, with no change in behaviour, would stop these files from showing up as noise in later reviews.

The BMFont drawing file holds two spots the formatter would lay out differently. In DrawText, the linesStartAlike condition splits `format.boxWidth <= 0.0f &&` onto a line by itself and then gives the parenthesised alignment-or-no-line-break check two lines of its own. With the wider column limit, the formatter keeps the first operand and the opening of the parenthesised group on one line and aligns the continuation under it. In StoreSize, the ternary for outSize[1] is broken after `size_`. The formatter would instead break after the assignment operator and keep the whole ternary on one line. Both are whitespace-only, so the expression and the evaluation order stay exactly the same.

I am keeping this to pure reformatting. I won't take the chance to reword the condition or pull it into a helper, because any semantic edit mixed into a formatting pass makes the review harder to trust. The same pass touches other files: the Font::DrawText declaration, PlaceLine's switch cases, include order in a test and a header, the count_if lambdas, the test-case table and DecimalText. No new test is needed. The existing text-layout and font tests should pass unchanged, and that is the check that nothing moved.